When the serve command hands out records, each download first rereads the whole address book directory, even when nothing has changed. That cost is paid on every request. Downloads should still include whatever other programs have changed in the directory, but serving should not pay for a full reread when the directory is quiet.

Right now the record provider in cmdServe calls book->refresh() on every request before RecordListBuilder::build. That is correct, but it rereads the whole directory for every download. The project already has ABStoreWatcher, which follows the directory and refreshes once its delay after a burst of writes has run out. So I construct one over the book in cmdServe and let it keep the book current. The catch is a change seen while the delay is still running: a download taken inside that window would miss it. I don't want to shorten the delay to close the window, because the delay is there so that a sync is taken in all at once.

Instead I give the watcher a call made before the store is read. When the delay timer is active, it refreshes at once; otherwise it does nothing. refreshNow becomes private. The provider captures the watcher by reference, which should be fine because the server and the watcher share the scope of cmdServe. The sharing controller's mapABToArchivable needs the same call when it has a store watcher. The test should pin two things with a long delay. With no change pending, the call emits no refreshed. After a file is written and seen, the new person shows up only once the call is made, with exactly one refresh.